When the session bus cannot really be started but its socket still accepts connections and never replies, keyring reads and writes can sit waiting with nothing to bound them, which can stall the app, for example when it loads the saved language at start. Each keyring call should give up after its own time limit. A read should then give no value and a write should report failure. A slow or broken bus must never hang the app.

The existing WithoutBus test covers a missing bus: the store fails fast and the choice is not remembered. It does not cover a bus that accepts the connection and then stays silent. In that case a keyring call probably waits as long as the D-Bus layer allows, with no limit set by the store. I want each call to the store to carry its own limit, passed in when the store is built, so that a silent bus costs a known, short wait per call. Any caller-side time limit would need to be added to every caller instead. I also need to check that both readSecure and writeSecure go through the same limit.

The test should use a real silent endpoint. A QLocalServer listens on the path from DBUS_SESSION_BUS_ADDRESS and never answers. The test runs only when ctest points the bus at a path ending in "silent-bus", so the ctest setup still needs that environment entry, and the test skips otherwise. A stale socket file may be left from an earlier run, so I remove it before listening. The test should pin down that the read gives nullopt and the write gives false, and that both calls really waited. With a 500 ms limit I allow at least 2×400 ms, because timers can fire up to 5% early, and under 2×500 + 1000 ms. For the same early-timer reason, the update-check test's lower bound of 5900 ms is too tight, and I lower it to 5000 ms.